The test "TheWordsOfEachNotation" has become hard to read and extend. It is one long run of near-identical EXPECT_EQ calls, each wrapping a single warning in a vector, and the checks on how quoted commas are judged are mixed in among them. When one case fails, the output does not say which input caused it. I want the notation warnings kept as a set of files, each paired with the one warning it should give, and a failure that names its input. The quoted-comma reasoning should be its own test. Every expectation stays as it is today.

Today TheWordsOfEachNotation runs about a dozen separate EXPECT_EQ calls against words_of. Most of them build a one-element std::vector<std::string> around a long warning literal. Spread among them are three checks on causes_of(...).form.quoted_readings, which test how quoted numbers with commas are read as COMMA_DECIMAL, COMMA_THOUSANDS or both. These are a separate concern: they look at a reading set, not at words. The comments that explain them also sit between unrelated notation cases. A failure in the middle gives only the mismatched strings, and for long warnings that is slow to trace back to the input.

I will turn the single-warning cases into a local array of structs, each holding the file's bytes and the one expected warning, and check them in one loop. The loop compares words_of(c.bytes) with std::vector<std::string>{c.words} and streams c.bytes as the failure message. The ones repeated thirty times in the Fortran-exponent case go into a named local string, so the literal is readable. The existing comments stay next to the cases they explain: the exponent example kept whole, a quoted number's commas being its own, and every separator named at a line's ends too.

A few checks do not fit the pattern "these bytes give exactly this one warning", and they stay outside the loop. The seventy-ones exponent only checks that exactly one warning is made once the example is cut. The comment on it will say "past 64 bytes". The Markdown table checks element [1] of the output, naming line 3, so it has more than one warning and cannot be compared with a one-element vector. Both stay as direct EXPECT_EQ calls after the loop.

The quoted_readings checks move into a new test, QuotedCommasAreJudgedByEveryQuotedNumber. A comment above it states the rule in one place. If one quoted number is not in groups of three, all of them are decimal commas. Groups with a point are thousands separators. Groups alone read both ways. Its three cases stay unchanged: the "thousands in quotes past the lines looked at" fixture, the mixed "1,125" with "0,5" lines, and the grouped-only lines.

The exact text of every warning has to be carried over byte for byte. Only the line breaks inside the concatenated literals may differ, so I will check each joined string against the old one. That matters most for the escaped degree sign, \xb0, in the LTspice case, and for the quote and backslash escapes. For the fixture cases I keep bytes_of("...") as the source, which means the struct's bytes field must be a std::string. The concatenation with the ones string also needs a std::string on one side of each +, which ones gives it.

Other parts of the project are being tidied at the same time. In skipped_text, the shared "write each complex number as two numbers" tail goes into one string. In the code that gathers line facts, the number and missing-mark branches are restructured and the missing counter is dropped. Those changes should not alter any message or any kind of line. This test, with its strings unchanged, is the one that would catch a drift. If any case in the loop fails after those edits, the input printed with the failure should point at the cause directly.